The Python progress callback gets only raw numbers (iteration, phase, energy, pixels changed, seconds, last, converged). The Octave command prints a readable line per iteration plus a closing verdict. Python users should get exactly the same text, so both hosts report a run identically.

Right now `report` in the Python host passes `hooks.progress` seven raw fields. The wording lives only in the Octave host's `progress_lines::print`, which builds each line with `snprintf`. It keeps its own `previous_energy` to show the change in energy after the first iteration, and on the last iteration it adds a "converged" or "stopped after … the limit" line. Copying that into Python would let the two drift apart. So I am moving the formatting into one shared core place that both hosts call. Octave then just prints what it returns, and Python gets the same text as an extra eighth argument.

I build the string before `gil_scoped_acquire`, since it is plain C++ work that needs no interpreter. I concatenate the closing line every time, so it probably has to come back empty when `report.last` is false. That needs a check. `call_hooks` needs the command name, so `run` has to take it and each entry point has to pass "sorvik" or "tamvel". The report itself must carry the previous energy, which `print` can no longer track. Existing Python callbacks with seven parameters will break, so the Python side needs a look. Tests should pin down three things: the first-iteration line has no change figure, later lines do, and the converged and not-converged closing texts match what Octave prints.